The common dialog can only pick an existing file to open, so nothing in the program can ask the user where to write a file. A save-file mode is wanted: the user chooses or types a name that need not exist yet, a typed name without an extension keeps the expected one, and replacing an existing file asks first when the caller requests that.

Today QtCommonDialog::ShowOpen builds a modal QFileDialog in AcceptOpen mode with ExistingFile. It also sets the title, the start folder from StartFrom, the name filters and application modality, and it raises 32755 on Cancel. A save mode needs almost all of that setup. Copying it into a second method would let the two drift apart, so I am making one private Show(Mode) that does the shared work. ShowOpen and ShowSave become one-line inline wrappers that each pass a mode, and the header comment now covers both modes.

In save mode the dialog uses AcceptSave and AnyFile. The default suffix comes from the suffix of the offered name, so a typed bare name still gets that extension. DontConfirmOverwrite is on unless m_flags includes cdl::kOverwritePrompt. That flag and a pure virtual ShowSave go into ICommonDialog, so FakeCommonDialog has to implement ShowSave and should record whether a save was shown. Tests should pin down the extension added to a bare name, the overwrite prompt appearing only when the flag is set, and Cancel still raising 32755 while leaving FileName as it was.